When a search fans out to hundreds of servers, nothing records what became of each server once it closes. We cannot tell which answered, refused, stayed silent or was cut off by a new search, and we get no figures on bytes, rows, filtered items, timings or errors. We want a human-readable account: a one-line summary with the total and a count for each kind of outcome, and one log line per server giving its outcome and every figure. Without this, diagnosing poor or empty results is guesswork.

Today this file only names outcomes and decides one from how a connection ended and how many find and other lines arrived. The engine closes peers without saying why, and the ConnectionEnd its callbacks receive is thrown away. In the engine, I am threading that reason through to a settle step, so each server ends up with a full ServerOutcome record. The fetch side is getting a matching describe function too. This file has to turn those records into text.

I need two formatters. The first is the summary text. I sum the counts with std::accumulate and write "server" or "servers" depending on the total. Then I list only the outcome kinds that actually occurred, in the order of Outcome. A separator variable gives ": " before the first entry and ", " after it, so a tally with no outcomes at all is just the total. Indexing by kind up to kOutcomeKinds assumes that Outcome values are contiguous from zero. That probably holds, but I still need to check the enum. The second is the per-server line. The nick is CP949, so it has to pass through cp949::ToUtf8 before it goes into a log. Every figure is printed as name=value through a small lambda, the same shape I am using for the fetch line, so the two logs read alike. I add error="..." only when the errno is nonzero, using ErrorText. ErrorText has to be reachable from this file, which I should confirm.

Tests should pin down the exact tally string: zero counts are skipped, the singular form is used for a total of one, order follows the enum, and the all-zero case is covered. For the describe line, they should check the key order, that the error appears only when it is nonzero, and that a CP949 nick comes out as UTF-8.